The S3 bucket writer and the directory writer each hold their own client store and copy by hand every read call (fetch, stream, fetch_many, and for directories also location, local_path and files_read) into it. Reads should behave exactly as they do today, but live in one shared place. Then a new read method on the store only has to be forwarded once, and the two writers cannot drift apart.

Today `Bucket` owns a `reader_` built by `client::make_s3_store(session_)`. Its `fetch`, `stream` and `fetch_many` are one-line forwards to that reader. Its `location` does not forward: it builds the URL from `session_->where()`. `DirectoryWriter` does the same with `make_directory_store`, but also forwards `location`, `local_path` and `files_read`. These are the same wrappers written twice, and they already differ: the bucket does not forward `local_path` or `files_read`. I plan to move the forwarding into a small class template in a local header, `ReadThrough<Base>`. It derives from the writer interface, owns the `client::Store`, and implements all the read overrides. Both writers then derive from it and keep only their write logic. A template fits better than a common base class, because the two writers inherit from different interfaces (`S3Writer` and `StoreWriter`).

`Bucket` keeps its own `location` override, so its URLs stay tied to the session. One thing to check: the bucket now inherits forwarded `local_path` and `files_read` where before it used the base defaults. I need to confirm the S3 store answers these the same way. The order in which members are built also changes. The base is now built first, from the `session` parameter before it is moved into `session_`, so that order matters and I should keep it. Tests should cover three things: fetch, stream and fetch_many results for both writers; the bucket's URL form from `location`; and the directory writer's `local_path` and `files_read`.